When a fixed-slot schedule is saved, only the first stored row of each slot key is treated as the schedule's own. Any later row that repeats the same key is left in the table untouched. The user never sees such a duplicate, because loading takes the first row of a key, so it never gets updated. If the user clears that slot, the first row is deleted, and on the next load the old duplicate surfaces as the slot's data. The save should make a slot key's stored rows exactly its record. Rows of keys outside the schedule's slots must still be kept.

Today SaveOwnedRows walks the stored rows in key order and keeps a set of keys it has seen, so it can pass a firstOfKey flag to the ownership callback. SaveRows owns everything. SaveFirstRows owns by position (position < mapped). SaveSlots owns a row only when it is the first of its key and the key is one of the slot keys. A second row with a slot key therefore falls through as unowned and survives. LoadRows lets the first row of a key win, so that survivor is hidden while the first row exists and takes over once the first row is deleted. The result is stale data coming back after the user empties a slot.

The fix is for SaveSlots to own every stored row whose key is a slot key. The walk already does the right thing for owned rows. The first row of a key takes its bound row from pending, and a later row with the same key finds pending already emptied, so it goes down the delete path, as it does for a key with no bound row. Nothing in the walk itself needs to change. Once SaveSlots stops asking about firstOfKey, no caller uses that flag, so I am removing it from OwnsRow and dropping the seen set. Keeping an unused parameter would only suggest a distinction the code no longer makes. SaveFirstRows keeps its position test as it is.

Rows whose key is not a slot key, such as a slot number beyond or below the schedule's slots, are still not owned and stay. That is the guarantee unmapped-row handling depends on. A one-row schedule that holds a second stored row under the same key now loses that row on save, because the row no longer counts as unmapped. The header comments for the module, LoadRows and SaveSlots need to describe this, and the unmapped-rows test should no longer list a second life-insurance row as something kept.

Tests should pin down three things. First, a repeated slot-key row is gone after a save while the first row is rewritten. Second, clearing a slot that has a duplicate leaves no row for that key, so the next load shows the slot empty. Third, rows of keys outside the slots still survive a load-and-save of the whole return.